Payment components can expose an optional "GetDocumentation" export, and the loader wraps it in a Documentation() accessor. It should stop looking up or surfacing component documentation at all. Components then offer only payment processing and a test account.

Today PaymentComponent::Load resolves "GetDocumentation" from the dlopen'ed handle into get_documentation_, next to the credit-card, mag-stripe and testAccount exports. Documentation() returns "" when that export is missing or returns nullptr, and the string otherwise. Only process_credit_card_ and test_account_ are checked before kComponentLoadError, so the documentation export was never required. Dropping it does not change which components load. I am removing the member, the lookup, the accessor and its "" comment together, so the class stays consistent.

Other code probably calls Documentation(), and any such caller must be removed or reworked. The ZentilGetDocumentation typedef may also become unused, which still needs a look. A test should confirm three things: a component that still exports GetDocumentation loads normally, one without it loads the same way, and the required-export failure path still returns kComponentLoadError.